Multi-statement reads such as sales reports and row exports always open a transaction, including on the local file store. There the transaction does no good: the single till means nothing changes during the read. It also keeps a change of key from taking effect. Reads on the file should run without a transaction, while server reads keep seeing one consistent moment.

Today QuerySales and StreamRows each build a Transaction on the stack and pass it to BeginSnapshot. BeginSnapshot runs the readSnapshot statement only when the transaction is active and the statements define one. So on the file, where readSnapshot is empty, a plain transaction is still opened and held for the whole read. With one till, nothing can change under such a read, so the transaction adds nothing. It only blocks a key change. Checking readSnapshot inside BeginSnapshot is too late, because the caller has already constructed the Transaction.

So I move the decision before construction. The helper returns a std::unique_ptr<Transaction>: null when readSnapshot is absent, and otherwise a transaction that has had the snapshot statement run on it if it came up active. Callers hold it in a const auto, which keeps its lifetime tied to the read as before. Every other caller of BeginSnapshot probably needs the same swap, and I still need to check for any. A test should pin down that no transaction is open during a file read and that a server read still runs readSnapshot.